The tool's tab-separated output breaks when a field holds a line break. A contact whose address spans two lines prints its second line as a new row, so scripts reading one record per line misread it. The address should be stored with the Windows CR LF break the diary uses and printed as an escaped \n, keeping each contact on one line. Calling trevik-cli with `--data-dir` and no directory should fail with exit status 2 and a clear one-line message. The command tests must confirm both behaviours and still show that bad input changes no file.

Today the contacts command writes each field as it is stored. The test's bob contact is added with "Line 1\nLine 2" as its address, and the expected output carries that raw newline in the middle of the row. Any reader that splits on newlines gets a broken record. The new help text defines the format: in tsv a line break prints as \n, a tab as \t and a backslash as \\. It also says a line break in a text is refused except CR LF in a comment, --address and --misc. So the test should add the address as "Line 1\r\nLine 2", which is how the diary stores a multi-line field, and expect the escaped "Line 1\\nLine 2" in both the full listing and the "B" filter. I'll add a short comment there saying the break is written as \n so each contact stays on one line.

The second gap is argument parsing. RunCli only takes the data-dir branch when rest.size() >= 2, so a lone "--data-dir" probably falls through and is treated as a command word, giving a confusing error. The parser now checks for the option first and, when no value follows, writes "trevik-cli: option '--data-dir' needs a value" and returns 2. That fits the help's rule that bad input gives exit 2 and one line on standard error. The test uses a fresh ostringstream for err so it can compare that exact message and not mix it with the earlier runs that share `out` and `err` in TheDataDirectoryComesFromTheSettingsWhenNotGiven.

The fixture itself needs to move. CliFixture, with its temporary config and data directories, fixed clock, English locale, run/ok helpers, settings writer and the diary() setup, is defined in an anonymous namespace in this file. More command tests are coming, probably for the new JSON output, the help texts and the control-character rules, and copying the fixture into each would drift. I'll move it, together with CliRun, into a shared CliFixture.h under trevik::test. This file then only brings them in with using declarations. The gtest and sstream includes and the FixedClock and TempDir includes should come through that header. I still need to check that the Settings and storage record headers this file uses directly stay included here.

The file-snapshot lambda in BadInputChangesNoFileAndExitsWithTwo reads ADDRESS.TVD, CALENDAR.TVD, TYPE.TVD and Trevik.Ini. It is the same check other tests will need to prove that refused input changes nothing. I'll move it into the shared header as test::snapshotOf, taking the fixture, so this test compares snapshotOf(*this) before and after the loop exactly as before. It must keep reading the same four files, or the check quietly gets weaker.

Edge cases to keep in mind: the escape must apply to the output only, not the stored bytes, so the CR LF stays on disk. The "x" filter must still print nothing. A filter matching "B" must find bob case-insensitively, as the current expectation already relies on. The --data-dir check has to fire only when the option is the first argument, as the existing branch assumes. A following word that happens to start with "-" is a separate question I'm not settling here.

So the tests should pin down three things: the escaped address in both contacts listings, the exact one-line message and exit status 2 for a missing --data-dir value, and the unchanged behaviour of the existing tests once they run on the shared fixture.